The world dump that a test script reads after starting the game does not say which player settings are in effect. A script cannot check what a start restored from the settings file. That covers the volumes, the language, fullscreen, crisp scaling, smooth motion, pause on focus loss and the key bindings. The dump should report these settings as the game actually uses them, so that restore and override behaviour can be checked from a script.

WorldDump::Of builds a JSON object from the game: obstacles, blocked cells, water cells and more, with frogs written through a helper like FrogJson. Nothing in it says which options are active. The game now has an options object holding the player's settings, loaded at start and overridable from the command line for fullscreen. I want one more raw field, "options", produced by a small helper in the same anonymous namespace. It should read the effective values, not the raw file. Fullscreen and crisp scaling come from options.Fullscreen() and CrispScaling(), so an override shows up in the dump. The language comes from the active Translation and not from the stored code, because an unknown code in the file would not take effect.

Volumes go out as integers. Keys go out as an array of key names through platform::KeyNameOf, so a script can compare readable names instead of raw codes. The includes need Language, Translation and KeyName. A test should start with a settings file and check that the dump reflects each field. It should also check that a fullscreen override wins over the file, and that the key names match the bound keys in order.